The tests for loading a log in the main window are spread over four cases that overlap heavily: one for the progress bar, one for a cancelled load, one for a cancelled reload, and one for a reload dropping the old log first. They drive the window with timers and sleeps tied to the progress delay, which makes them slow and fragile. I want one case that covers the whole story: progress and Cancel appear after a moment, Esc or Cancel stops the load and keeps the previous log, a stopped reload reads the file once more without interruption, and nothing is left on screen afterwards.

Right now each of the four tests sets up its own file, and three of them their own timing trick. The progress test polls the bar from a 20 ms QTimer while the loader's duringLoad hook sleeps until the poll has seen a value of 500. The cancel test fires Esc or the Cancel button from a single-shot timer set to kProgressDelayMilliseconds + 200, then blocks in f.Open. The reload test goes further: from inside the loader thread it posts an Esc keypress back to the window with invokeMethod and then checks whether progress throws. The last test checks that the document's log is null while the reload reads, and that the reloaded log has three children afterwards. The two cancel tests bet on the delay constant plus a margin, and they repeat most of the same checks on the message text, the path and the message boxes.

What they really describe is one flow, so I'll put it in a single table-driven test with three rows: Esc, Cancel, and Esc on a reload. Instead of guessing a delay, the test starts the load with f.frame->OpenFile, which returns straight away while the worker runs, and waits with QTest::qWaitFor (3000 ms limit) until the bar is visible. Then it checks the bar at 500, the Cancel button visible, and a wait cursor set, and only then presses the key or clicks the button. That removes the polling timer and the pre-timed single shots. It also lets the test check that a second OpenFile on another file is refused while one load is running, which none of the old tests covered.

The loader hook is shared by all rows. It counts reads, records whether the document's log was already null when the read began, and reports half the file's size a hundred times, 10 ms apart, counting how often LoadCancelled comes out of progress. After the stop, FrameFixture::WaitForLoad should report failure, and the test checks exactly one stop in every row, two reads on a reload and one otherwise, and the log being gone during the read only for the reload.

The reload row needs care. Once the first read is cancelled, the old tree is already gone, so the window reads the file again. I wait for reads to reach 2 and press Esc again. That Esc must not stop the read, so the check that stopped is still 1 is what proves the second read cannot be interrupted. It replaces the old cross-thread invokeMethod trick. In that row the tree should show the log again, which I'll check with three children under the first row of the model. In the other rows the document must still hold the very same LogFile pointer as before.

Every row then checks the same end state: the path is still the first file, the message reads "Loading cancelled", no message box was shown, Refresh is enabled, the bar and the Cancel button are hidden, and the override cursor is cleared. SCOPED_TRACE names the row so a failure says which case broke. I'm leaning on the fixture helpers Model() and Enabled(); I still need to check they exist in this fixture, and add them if not.

Around the suite the same tidying fits. The command-line parsing checks become a table. The shortcut checks for Find, Find next and previous, Follow and Open in editor move into one list in the menus test. The editor tooltip check goes there too, and the texts test's About title and editor checks and the follow test's F9 check go away.